The quotation planning window owns the logic of all its pages directly: the quotation list, the region grid and the worksheet. Every change to one page means editing the window itself. Each page's logic should live on its own and be attached to the window when the window is opened. The window should behave as it does today, including where focus goes when it first opens.

Today the entry point constructs TfrmPlanCotaPrec directly. Once the window exists, it focuses form->dbgCotacao(), so the window exposes the list grid through its own accessor. In the window, listScrolled branches on each tab and calls m_listPage or loadRegions itself. The region grid is built inside QuotationListPage. The window is the hub that knows every page, and that coupling is what I want to remove. I'll move the window into a shell directory. Its pages install themselves as handlers that react to quotationScrolled and quotationListReloaded. One factory function, NovoPlanCotaPrec, builds the window and installs the list, region and worksheet pages. It also registers the print screen, so the entry point only has to call it.

The entry point can no longer ask the window for dbgCotacao. It gets the grid through listPageOf, which uses dynamic_cast on the installed handler and throws a logic_error if the page is missing. That is preferable to quietly getting a null pointer back. I still need a look at every other caller of the old accessor. A test should check that a freshly opened window, with the quotation tab active and enabled, puts focus on the list grid. It should also check that scrolling the list still refreshes the supplier and region pages.